Test sources include their shared helpers by bare file name, for example "WaitFor.h" and "EnetFixture.h". That only works when the build adds each test directory to the include path. The includes should name each header by its full path from the repository root, so it is clear which header is meant. The formatting should also be cleaned up to match the project style.

At the moment the ethernet connection test includes "EnetFixture.h" and "WaitFor.h" by bare name. That works only because the build probably puts the test support and transport test directories on the include path. A bare name hides where the header lives and can resolve to the wrong header if two directories ever hold files of the same name. The other test files have the same pattern. I will switch every one of them to root-relative paths such as "tests/support/WaitFor.h" and "tests/transports/ethernet/EnetFixture.h". I could instead add more include directories, but that keeps the ambiguity, so I prefer the full paths.

Once the paths change, the includes should be re-sorted alphabetically into the project-header block, after "sim/Frame.h". I will then rerun the formatter. That re-wraps the QelTest::WaitFor call so the lambda moves to the first line, and it fixes spacing elsewhere. Behaviour does not change. The check is that the tests still build, possibly once the bare test directories are dropped from the include path, and still pass unchanged.